On an object with a peer, the fast Lua store treats some string keys as plain names even though they do not start like a name, such as '.mark' or ''. It should hand every key that is not a name to the guarded C store, and the result should read back correctly.

Today `store` in `makeStore` sends a string key into the existing peer whenever the object's `__newindex` is the store itself, `plainName(key)` holds and no metatable on the way has a setter for it. `plainName` probably accepts more than real names: a key beginning with '.', or the empty string, probably passes it. Such keys then take the peer path instead of the guarded store, which the header comment says should receive anything that is not a name. I will not rewrite `plainName` itself, because other callers probably rely on its current meaning. Instead I add a small `nameKey` that also requires the first byte, lowered, to be '_' or a letter from a to z. The empty string gives a nil byte, which `nameKey` rejects; `lower` probably passes nil through, and that still needs a check.

The header and the comment on the lookup block need to describe this narrower rule. The test should store '.mark', '', 'a b' and the boolean key true on a peered node, then read all four back and get them joined in order. The boolean already fails the string check, but it makes sure a non-string key also round-trips.